The game handles ending signals so it can restore the terminal on the way out. It does this even when it was started with hang-ups ignored, as under nohup, and so it overrides that choice. On exit it also resets signals to default instead of putting back what it found. The game should respect an inherited ignored SIGHUP, and tests should cover a terminal that goes away.

Right now the Terminal constructor installs onEndingSignal for every entry in kEndingSignals without checking what disposition it inherited. The destructor then sets each of those signals, plus SIGTSTP and SIGPIPE, back to SIG_DFL. So a game run under nohup still gets ended by SIGHUP, and afterwards the process is left with dispositions it never had. I want to record each handled signal's previous sigaction before installing anything, and restore exactly those in the destructor. For an ending signal whose current handler is SIG_IGN, I'll skip our handler. Restoring saved actions is better than hard-coding SIG_DFL, because it also covers whatever other handlers the caller set.

To test this, the pty harness needs two things it lacks. One is a way to start the child with SIGHUP ignored before exec. The other is a way to close the master side so the kernel hangs up the terminal. After hangUp, master_ becomes -1, so the destructor must skip the second close, and readSome must not poll a closed fd; it can just sleep and report no data. The test pins down two cases. A normal game is killed by SIGHUP. An ignoring game exits on its own, probably because its reads or writes start failing on the lost terminal.